The map view redraws each object's marker and label one at a time, and with thousands of objects in view those per-object calls take up the frame. Objects should be drawn in batches instead. Quads that may touch the same pixel must keep their one-at-a-time order, and the batching code needs to know which pixels each marker and label can cover. Today that extent is worked out only inside the yes/no visibility tests. It needs to be available on its own, with the same bounds and slack, and the existing visibility answers must not change.

Today `MarkerMayShow` squares off the marker's rotating outline with `kMarkerReach + kMarkerSlack` in float. It then calls a private `Overlaps` helper in the anonymous namespace. `LabelMayShow` builds a rectangle in double from the truncated text size, `perTexel` and the half-pixel offsets, and compares it against the area with `kLabelSlack` folded into each comparison. Both answer only "does this touch the view area". The batching planner has to ask a different question: does this quad touch that quad? It cannot ask that while the rectangles stay hidden inside the predicates.

One option is a second, looser extent computation inside the batching code. I would rather not do that. If the two ever drift apart, the planner could reorder quads that really do overlap. So I am pulling the rectangles out as values of a new pixel box type, a half-open `[left, right) x [top, bottom)` in double. `MarkerBox` and `LabelBox` produce them, and `BoxOverlaps` replaces `Overlaps` as the one comparison. I rebuild `MarkerMayShow` and `LabelMayShow` on top of these, so the visibility tests and the planner share one definition. For the label, the slack now lives in the box edges rather than in the comparison. The marker box moves from float to double arithmetic. That can only move an edge by a rounding step, which the pixel of slack covers.

Edge cases need care. A label at a non-finite position gets NaN edges, and every comparison with NaN is false, so it overlaps nothing, as before. A label whose scale is not a finite number above zero gets a box from minus to plus infinity, which overlaps every area, matching the old `return true`. `MarkerBox` itself does not check finiteness. Infinite centres give infinite edges that still fail one of the comparisons, but I keep the explicit check in `MarkerMayShow` so its answer stays plainly false. The header declarations and their comments need to go in alongside.

Tests should pin down four things. First, `MarkerMayShow` and `LabelMayShow` give the same answers as before, including right at the slack boundaries. Second, a box whose right edge equals the area's left edge does not overlap, because the box is half-open. Third, a NaN box overlaps nothing. Fourth, the whole-plane box overlaps any area.